The workbook classes in the platform layer (Workbook, WorkbookSheet, WorkbookWriter, TextRowsSheet) use lowerCamelCase member names such as read, active, cellText, lastRow, setCell, saveAs, writeWorkbook and addRow. The rest of the project names functions in UpperCamelCase, for example Log, ReadInOrder and ExtractWorkbook. Callers therefore mix two naming styles on one line. The workbook API should follow the project's UpperCamelCase convention, and every caller should be updated to match: the admin totals code, its tests and the benchmarks. Behaviour must not change. This is a naming cleanup only.

This file reads teller workbooks and builds the admin totals workbook. Almost every step goes through the platform workbook API. CellText wraps platform::Workbook::cellText(sheet.cell(row, column)). ReadInOrder opens each file with Workbook::read and passes book->active() to the extractor. ExtractWorkbook walks rows 2 through sheet.lastRow() and copies text with cellText. LoadAdminTotals feeds rows into a TextRowsSheet through addRow. MakeTotalsWorkbook places the summary block two rows after std::max(tellerRows->lastRow(), 1) and then calls writeWorkbook. The file's own helpers are already UpperCamelCase, so a single expression like CellText(sheet.cell(...)) mixes both styles.

The underlying need is consistency. The platform workbook classes are renaming their public members to UpperCamelCase, and each call site has to follow in the same change or the build breaks. I could leave the old names as forwarding aliases, but that leaves two names for one function for an unknown time and does not fix the mixed style. A straight rename keeps the API single. The compiler then flags every caller I miss, which the aliases would hide.

In this file the mapping is one to one: read to Read, active to Active, cellText to CellText, cell to Cell, lastRow to LastRow, addRow to AddRow, and writeWorkbook to WriteWorkbook. Arguments, loop bounds, the `at + place.second - 1` indexing, the error handling and the unlink on failure all stay as they are. One point needs care. The file-local CellText helper in the anonymous namespace now shares its name with the static Workbook::CellText. The call inside it is fully qualified as platform::Workbook::CellText, and the overload takes a cell pointer rather than a sheet, so nothing resolves to the wrong function. The call in ExtractWorkbook is qualified in the same way. Public data members such as `cells` are not functions. The tests read x.cells after the rename, so that member keeps its name.

The other callers need the same treatment. The benchmark that builds and sums reports, the writer tests, and the admin totals tests all use setColumnFormat, setCell and saveAs, and between them also errorString, setColumnWidth, setRowHeight, insertPicture, finish and failed. In the writer tests the templated Apply helper calls the same member names on both Workbook and WorkbookWriter, so both classes have to be renamed identically or the template stops compiling for one of them. A comment that names Workbook::saveAs should also change so it does not point at a name that no longer exists. I still need to search the whole project for remaining lowerCamelCase uses, including headers and any other modules that call the platform layer.

No new behaviour is introduced, so the existing tests are the check. The writer test that compares a held workbook with a streamed one, the out-of-order case that must leave the target unchanged, and the admin totals grid test should all compile and pass without any change to their assertions. That shows the rename changes names only and not behaviour.